When dwl.exe is started by double-clicking it in Explorer, Windows gives it a console of its own, and that window closes the moment the program ends. Any output or error message vanishes before it can be read. The window should stay open until the user presses a key. Runs from an existing terminal must be unaffected.

This file holds the Windows side of the CLI's console handling. Today it covers only the run signals, RunSignals and received(). It cannot tell whether the program owns its console, so a double-clicked dwl.exe flashes its window shut. I'm adding two functions. The first asks GetConsoleProcessList for up to two process IDs. A count of exactly 1 means nobody else, such as a shell, shares the console, so Windows made it just for us. I'm not checking for a parent process or environment variables, because the process count answers the real question directly. The second prints a prompt to stderr and flushes it. It then clears the input buffer so earlier typing doesn't dismiss the window at once. After that it reads console input records until a key-down event arrives. It stops instead if ReadConsoleInputW fails or returns no record, so it never hangs on a handle it can't read.

The POSIX build needs stubs: one returning false and one that does nothing. Both declarations go in the shared header. The caller that decides when to wait at exit still needs a look. A test should check that the prompt appears and that key releases and mouse events don't end the wait.